The realtime report tests each keep their own copies of the same helpers: one that reads the acquisition journal and one that runs a realtime request into a guarded buffer and records whether the buffer was left untouched. Those copies have already drifted in buffer size, flag name and how the text is captured. The tests should share one definition in the common module fixture, so every suite checks requests the same way.

The Reports fixture derives from ModuleUnit but defines its own journal() accessor, a request() helper and an m_untouched flag. Its request() allocates ulMaxResult + 64 + 16384 bytes filled with '\x7f', assigns text only when realtimeGet returns 0, and records whether buffer[0] kept its fill. The MDT report tests have an almost identical request() with a 65536-byte guard that clears text on failure and uses m_bUntouched. Another fixture defines a journal() that goes through m_module.m_pAcqBuffer. I am moving one version of journal(), request() and m_bUntouched into ModuleUnit, taking the MDT form because it clears text on failure instead of leaving stale content behind. Then I delete the local copies and rename m_untouched to m_bUntouched at its two uses here, in the loop over too-small sizes and in the scaled-cells check.

The shared version's larger guard still fits the ulMaxResult values these tests pass: 0 to 99, and the text size plus one. No test here reads text after a failed call, so clearing it on failure changes nothing. The fixture header needs <string> and <vector>. Moving Cfg9000Test onto ModuleUnit means its SetUp should initialize the calibration and JSON-init stores as well. The existing expectations then act as the check: a too-small buffer returns 3 and leaves byte 0 untouched, and the minimal size returns 0.